When the program cannot write its carried manual or dictionary into the per-user folder at start-up, for example because the disk is full, the user is never told. The program should warn about each such file, naming it and the system's reason in the user's chosen language.

Today ExtractCarriedFiles calls ExtractManual and ExtractDictionary one after the other. Any file that cannot be written leaves no trace the user can see. The program carries on without the manual, or with its built-in dictionary, and nobody learns why. I want extraction to note such failures rather than raise them, then report them afterwards. I route both files through a shared ::ExtractCarriedFiles that records what fails. A new static TellUnwrittenCarriedFiles drains TakeUnwrittenFiles and shows a warning for each entry through rstrIniFileWriteError, with the file name and a reason.

The reason matters. When the entry carries an errno I translate it with SystemErrorReason, so for the errors it lists the text follows the user's language rather than the system locale. Otherwise I use the stored Reason text. The telling cannot happen during extraction, because the language is not applied yet. So the main form calls it as a step right after the language is set, which also catches a dictionary failure at the translator's start-up. A test should check that an ENOSPC failure produces a warning that names the file and gives the translated reason.